Letting go of a device connection (beginning its close, closing it, reconnecting, or destroying the communicator) can stall while the transport thread is still handling a large chunk of received data. Today the owner waits for that read to finish, and handling a read can take a long time, for example when a slow watch conversion is running. Many connections cannot end side by side while this happens. Letting go of a connection should return right away, without waiting for a read in flight. Nothing from that read, or from the rest of its chunk, should be handed on after the connection is let go.

Right now the communicator itself owns the read path. It holds a single framer guarded by m_framerMutex, one IncomingMessageDispatcher and a shared MessageWorker. The client's read callback is the member processReadData, which runs on the transport thread. Because that callback uses members of the communicator, the communicator cannot go away while it runs. So detaching the client has to rely on setProcessReadDataCallback, which waits while the current callback runs. Once a chunk is in the worker and a watch conversion is slow, beginClosing, close, a reconnect or the destructor all block until the read drains. beginClosing also keeps an m_farewellSent future that the destructor waits on.

The root of this is ownership. A read needs the framer, the dispatcher and the worker to stay alive, and only the communicator keeps the framer and the dispatcher alive. To stop waiting, the read callback has to own what it uses. My plan is a per-connection object, Reception, that holds the framer, its mutex, a dispatcher built from the shared pending-request table, watch list and conversion handlers, and its own MessageWorker. The communicator keeps it in m_reception, guarded by m_clientMutex like m_link. The client's callback captures a shared_ptr to it. On the client side I need a release call that detaches the callback without waiting for a call that is running right now. That is why the client changes to hold the callback as a shared_ptr, so a running call keeps its own reference.

The other option the code suggests is to keep the members and make the wait interruptible, for example by stopping the dispatcher and then waiting. That still blocks for however long the current conversion runs. It also cannot cope with a reconnection, where the old read and the new connection's reads would share one framer and dispatcher. A fresh reception for each connection also gives each connection a clean framer, so partial bytes left over from the old stream cannot leak into the new one.

The race between ending a reception and a read in flight needs care. I will use a three-state atomic: Idle, Reading, Ended. A read compare-exchanges Idle to Reading, or returns if the reception has ended. When the read finishes it tries to go from Reading back to Idle. If that fails, the reception ended during the read, so the read itself stops the worker. end() stops the dispatcher first, so nothing more is handed on, and it stops the worker only if it swapped the state away from Idle. That way the worker is stopped exactly once and never under a running read. Chunks without a NUL byte are only fed to the framer and skip the worker. m_watchesStopped has to move to the communicator, because stopWatches() must apply to every later reception and the constructor of each new reception checks it.

Other things change too. processReadData goes away. detachClient releases the callback and ends the reception instead of waiting. The MessageFramer and MessageWorker includes move to the implementation file. The header comments need updating: beginClosing no longer has the destructor wait on the farewell, and the client now goes off on its own thread once the farewell has been sent. Sends that lend their thread to the worker, as in awaitResponse, probably have to reach the worker through the current reception, and that still needs a check.

The test should cover all four ways of letting go: begin closing, close, reconnect, and the communicator's end. In each case it holds a watch conversion inside a read, where the notification is followed by a long run of comments and then a second notification in the same write. The test should check that letting go returns while the conversion is still held, and that the second notification never reaches its watch after the conversion is released. The held conversion needs to be shared so that it can outlive the round on the old connection's thread.